Several statements in the autocorrelation and partial autocorrelation feature code run past the project's line-length limit. These are the one-line if statements that collect valid lags, look up a precomputed lag sum, and call the Levinson–Durbin PACF routine. The same problem shows up elsewhere, for example the octant angle computation. These lines should be wrapped to fit the limit so the code reads consistently and formatting checks pass. Behaviour must not change.

Right now `autocorrelation` filters `set_lag` with a one-line `if` that checks `lag >= 0` and `lag < n` before pushing to `lags`. Later it does a `lower_bound` lookup into `lags` to fetch from `sums`, and again the condition and the assignment sit on one long line. In `partial_autocorrelation`, the `N > 0` guard and the whole `spectral::pacf_ld(...)` call, including two `ctx.scratch<double>` arguments, also share a single line. These lines are probably what the formatter flags for being too long. The fix is purely about layout. I'll move each guarded statement onto its own indented line, and break the `pacf_ld` argument list after `ctx.scratch<double>(1),` with the continuation aligned under the opening parenthesis.

I could add braces or pull out temporaries, but that would change more than the wrapping needs and go beyond what the formatter would produce. The conditions, the casts, the `kNaN` default for `lag_sum`, and the `N` bound computed from `D` and `n / 2` all stay exactly as they are. I'll apply the same treatment to `octant_angle`, where the long-double angle expression gets split after the `=`. No test changes should be needed, since nothing observable changes. The existing autocorrelation and PACF tests, for negative lags, lags at or above `n`, and near-zero variance, should keep passing unchanged, and running the formatter check should now come back clean.